When an older organize run is undone while a later run still has files in a folder the older run created, that folder is kept, and it should be removed once the later run is undone and the folder is empty. This cleanup does not happen if the folder sits on a USB stick or network share that was unmounted and mounted again in between: the leftover empty folders simply stay. A remounted stick or share should be cleaned up the same way as a folder that never went away, recognised by its path.

Today removeFoldersLeftBy takes only a FileIdentity for the organized folder and an int handle. It asks the journal store for journals.runsOf(folder) by identity. For each run whose tail says undoneKeepingFolders, it rereads the record and skips it unless other->header.folderIdentity equals that identity. Only then does it call undo.removeEmptyFolders on the handle. undoRecord calls it with record.header.folderIdentity, and settleBeforeUndo calls it with root.identity, so everything is keyed on identity alone.

That is the cause. A stick or share mounted again probably gets a new identity, since device numbers change across mounts. The records written before the remount carry the old folderIdentity. Both the lookup and the check then pass them over, and the folders they had to keep are never removed. The rest of the undo path already copes with a remounted folder by finding it through its path, so this cleanup step is the one that falls behind.

I mean to have removeFoldersLeftBy take the OpenFolder root plus the folder path, instead of a bare identity and an int. That gives it both keys. The lookup becomes journals.runsOf(root.identity, folder). I still need to confirm that overload exists and that it returns runs matching either the identity or the path. The per-record test becomes RecordedRun::belongsTo(other->header, root, folder), which is probably the same matching rule settleKilledRuns already uses. That keeps the rule for "this record is about this folder" in one place rather than inventing a second one here. I could compare the header's folder string inline, but that would drift from the rule used elsewhere. removeEmptyFolders keeps taking root.handle.get(). I also move the undone parameter last, so the folder arguments sit together.

undoRecord needs the same information, so it takes the OpenFolder too and passes root.handle.get() to organizer.undoMoves. For the path it uses fs::path(record.header.folder), the path the record itself names. The three callers in undoLast and undoRun already hold an OpenFolder called root and just pass it through. settleBeforeUndo passes root and its folder argument. Both declarations in the header change to match.

There are edge cases to keep in mind. In undoRecord the path comes from the record header, while in settleBeforeUndo it comes from the caller. These should agree for the same run, but if a folder was reached under a different path the two may differ, and belongsTo has to decide. A different medium mounted at the same path would also match by path. What then happens depends on belongsTo and on removeEmptyFolders only removing folders that are empty, so I want to reread belongsTo before relying on it. The file == undone skip and the early continue when folders remain stay as they are. So does the reopen of the journal once everything is gone.

A test should record two runs on a folder, with the later run putting files into a folder the earlier one created. It undoes the earlier run so the folder is kept, then simulates a remount by giving the folder a new identity at the same path. It then undoes the later run and checks that the empty folder is removed and the old record's tail is settled. A second case should reach the same cleanup through settleBeforeUndo. A third should confirm that a record for an unrelated folder is still left alone.